Wildcard searches in the simulated file system disagree with Windows on names that contain more than one dot, and on "?". A search for "*.tar.gz" misses "x.tar.gz", "*.t*" and "*.txt.*" miss names like "c.txt.bak", and "b?txt" wrongly finds "b.txt", because "?" currently takes a dot. Searches also report "path not found" whatever went wrong with the folder. A search on a drive that answers with its own error, such as not ready, should return that error. Tests that rely on these Windows behaviours currently give wrong results.

NameMatches is one recursive matcher with special cases. A "*" followed by a dot jumps straight to the name's last dot, or to its end if there is none, and tries nothing else. So "*.tar.gz" against "x.tar.gz" only compares ".tar.gz" with ".gz", and "*.t*" against "c.txt.bak" only looks at ".bak". Both fail, though Windows finds both names. A "?" takes any one character, dot included, so "b?txt" matches "b.txt", which Windows does not do. A "." in the pattern may also match the end of the name wherever it sits, not only before a wildcard or at the end of the pattern.

The cause is that the special cases stand in for what FindFirstFile really does. It rewrites the pattern into the file system's DOS wildcards and then matches with plain rules. A "?" becomes DOS_QM, a "*" before a dot becomes DOS_STAR, and a dot before a wildcard or at the end becomes DOS_DOT. "*.*" on its own becomes "*". I could add more special cases to the current matcher, for example letting the star also try earlier dots, but that keeps guessing at rules. Copying the two steps is easier to check against Windows. So I split the work in two. DosPattern rewrites the pattern, using marker characters that are not valid in names ('<', '>', '"'). DosMatches applies the rules. NameMatches simply calls both, so its callers stay the same.

The matching rules are these. A plain "*" tries every skip up to the whole name. A DOS star tries every skip up to the last dot, or the whole name if there is no dot, so it can still stop at an earlier dot. A DOS "?" takes one character that is not a dot. At a dot or at the end of the name, it and any DOS "?" right after it match nothing. That keeps "readme??" finding "readme", and "a?.doc" finding "ab.doc" but never letting "?" take a dot. A DOS dot takes a dot, or nothing at the end of the name, which is how "x.*" finds "x" and "*.txt.*" finds "A.TXT". Every other character must match exactly. The comment says the matching is upper-case, so I am probably relying on the caller to fold case before it gets here; I should confirm that. In DosPattern, the character after each position is read from the original pattern, which has the same length as the copy being rewritten. That way, rewriting one character does not change how the next one is judged.

The second part concerns the drive work in the same area. Locate now fails for a drive that was never made, with path not found, and for a drive with a recorded error, such as 21 for not ready. StartSearch currently folds every Locate failure, together with a missing or non-folder node, into kErrorPathNotFound. It should pass place.error through unchanged and keep path not found only for the node cases. Other callers of Locate probably need the same look, since the tests expect opening a file on a drive that is not ready to give 21.

The tests should check the multi-dot cases: "*.tar.gz", "*.t*" and "*.txt.*" against "c.txt.bak" and "x.tar.gz". They should check that "a?b.doc" and "b?txt" find nothing, and that "readme??" finds "readme". The existing "*.txt" and "?.TxT" rows should still hold with the extra file added, and the "*" and "*.*" rows should also list "x.tar.gz".

For errors, a search on a drive that was never made should give 3, and a search on a drive added with error 21 should give 21.